A search for one or two letters cannot use the search index today, because the index keeps only runs of three characters within words. Such short searches fall back to testing every row with Like, which is slow on large files. Short searches should be answered through the index too, and files already indexed the old way should be upgraded when they are opened.

Right now CreateMissingTables builds the index only when it is missing, and otherwise just renews the insert triggers. The wordtrigram tokenizer emits only three-character runs, so the query builder has nothing to offer for a one- or two-character word piece. I am adding a WordEnds option that also indexes each word's last two characters and its last one. Every one- or two-character piece then begins some kept token, so a prefix query can find it. Because of that, BuildSearchIndex takes a list of statements to drop first. A new SearchIndexKeepsWordEnds checks whether an existing index already has this option, and DropSearchIndex returns the drop statements for an old index.

The virtual tables move out of CreateLaterSchema into their own CreateSearchTables, so that creating and rebuilding use the same definitions. The rebuild should probably run in one transaction with the progress message shown. NewestRowsBound now takes a row count, and CommonAmongNewestRows is added. I expect these to help decide whether a short, common query is cheaper to answer from the newest rows. A test should open a file indexed without word ends and check four things: the user is told the index is being built, both tables mention WordEnds, all 12 triggers are present, and prefix queries such as "q" and "ws" return the right rows.